The UI layer sources are not formatted consistently. Many short functions sit entirely on one line, switch cases pack their statement and break onto the case label, and several lines run long enough to wrap badly in review tools and side-by-side diffs. This makes the code harder to scan and makes unrelated whitespace noise appear in future changes whenever someone touches a line. The goal is for the window, view, view controller and application sources to follow a single, mechanical formatting style, with no change in behaviour at all.

Right now the Window implementation mixes styles. Window::create, the constructor, rootViewController, makeKeyWindow, isKeyWindow, convertFromScreen and convertToScreen are each written as one-line bodies, while neighbouring functions like setHidden and setRootViewController use normal multi-line bodies. The switch over TouchPhase in sendEvent puts each call and its break on the case line, and the removeFromSuperview guard in setRootViewController runs as one long line. The sibling sources for Application, ViewController and View have the same pattern: one-line accessors, a packed switch in rotationFor, long lambda arguments, and an include order where cxxabi.h comes before cstdlib.

The cause is simply that the project has no enforced formatter setting, or one that allows short functions and case labels on a single line with a wide column limit. I want to settle on one style and apply it everywhere in this module rather than hand-fix individual files, because a mechanical pass is reproducible and future edits will not reintroduce drift. Hand-editing only Window would leave the others inconsistent and would still produce noisy diffs later.

So in Window I expand each one-line function into a braced body with the return or call on its own line, split every TouchPhase case into label, call and break on separate lines (keeping Stationary as a bare break), and break the isViewLoaded guard so removeFromSuperview sits on the following line. Nothing about control flow moves: the early return when the controller is unchanged stays, the switch still covers all five phases, and the screen conversion still inverts toSuperlayer for the from-screen direction. The same pass has to run over Application, ViewController and View so the includes sort alphabetically and long calls like the Animator::animate lambdas and std::stable_sort comparator wrap under the new column limit. The formatter configuration itself probably needs updating too so the style is enforced going forward; that still needs a look.

Since the intent is purely cosmetic, the test is that the build produces the same behaviour: existing tests for window visibility, key window tracking, touch dispatch per phase and modal presentation should pass unchanged. A useful check is that running the formatter again over these files produces no further edits, which pins the style down.